Two routines in the mesh work class that deal with flat tetrahedra, the one offering near-midpoint edge splits and the one gathering off-plane candidate points, each carry their own copy of the same code. It takes the normal of the tetrahedron's largest face as the normal of its plane and gives up when that normal has zero or non-finite length. Keeping two copies in step is error-prone. A fix to one can easily miss the other. This should be a single shared piece, with no change in behaviour for either caller.

Today split_near_edges and off_plane_candidates both begin the same way. From the four corners of tets_[t] they build, for each k, the cross product of the two edges from corner (k+1)%4 to corners (k+2)%4 and (k+3)%4. They keep the one with the largest squared length as n, take len as its square root, and return early unless len is positive and finite. The loop, the "largest face stands for the plane's" comment and the bail-out condition are repeated word for word. Nothing is broken. The need is that one definition of "the plane normal of a flat tetrahedron" has two homes, and they could drift apart.

I will move this into a const member, plane_normal(t, n, len), which fills n and len and returns whether the normal can be used. I am choosing an output-parameter bool over returning a struct or an optional. Both callers already declare a Point3 n and go on to use n and len separately, so this keeps their later code exactly as it is. Each caller shrinks to declaring n and len and returning when the helper says false. The helper reads tets_[t] and p_ itself rather than taking the caller's q array. That costs a second small lookup but keeps the signature simple. It has to be const, because off_plane_candidates is const. The comment moves onto the helper.

The edge cases must keep their present behaviour. A fully degenerate tetrahedron with all faces of zero area leaves n2 at 0.0 and n at whatever the caller set. The callers set n to {} before the call. len is then 0 and the helper returns false. Coordinates large enough that the squared length overflows give an infinite len, and that also returns false. Ties between faces keep the first face found, because the comparison stays strict (m2 > n2). When the helper returns false, the callers must not use n or len, and they don't: both return at once. Writing the condition as len > 0.0 && isfinite(len) is the same as the old negated form, including for NaN.

Nothing else in this file needs to change. Each caller still keeps its own q array for later use. Elsewhere, the repeated outer-face run scan over face_map is being folded into one helper in the same way. That is independent of this work.

A test should pin down that both routines give the same output as before on a flat quadrilateral tetrahedron: the same split offers and the same off-plane candidates. It should also check that a tetrahedron with all four points coincident, or one with huge coordinates, makes both routines return without offering anything.